Every keystroke in a long Markdown document rebuilds the outline from a full parse of the whole text. At megabyte sizes this is slow. The outline of a new revision should be made from the previous revision's outline plus only the locally re-parsed lines, and it must give exactly what a fresh parse gives.

Today the outline parser has two entry points. One parses a QString, and the other walks an existing MarkdownDocument's top-level headings and records their 1-based start lines. Neither can reuse earlier work. A TextAnalysis revision may carry a LocalReparse: a window of re-parsed lines starting at firstLine, the window's old and new line counts, and a lineDelta. Its base can also hold an outline it already made. So I add a third overload that takes the analysis plus the memoising function pointer, and I ask the base for `made(part)`. If there is no local reparse, or the base never built this part, I fall back to parsing the full document.

The splice works like this. Earlier items that sit above the window are kept unchanged. Headings from the window's own parse are included only up to newLineCount and are shifted by firstLine. Earlier items inside the old window are skipped, and everything after the window is shifted by lineDelta. The header only needs a forward declaration of TextAnalysis. The function pointer is there so that the outline a caller's memoised function already made for the base can be looked up. Tests and a fuzzer should compare the spliced outline's level, line and title with a fresh parse across random edits. A benchmark can show what a mid-document keystroke costs at 1 MB and 5 MB.